When a drive answers READ DISC INFORMATION or READ TRACK INFORMATION, the parser reads every field from the full buffer and ignores the length the drive states at the start of the answer. A short or empty answer therefore yields made-up values. For example, a disc that reports nothing is treated as closed. Such answers should be rejected as a failed command, and any bytes past the stated length should read as zero.

Right now ReadDiscInformation and ReadTrackInformation fill the parsed structures straight from the 34- and 48-byte buffers without checking the big-endian length at bytes 0–1. In the media-info test, a drive whose 0x51/0x52 handlers give zero-filled answers makes DRV_GetMediaInformation succeed with MEDIA_STATUS_CLOSED. That outcome is produced by buffer contents the drive never claimed to send. I'll compute the claimed size as GetBe16 plus 2. For disc information I need up to byte 11, the last track of the last session, so a claim under 12 fails with QD_E_COMMAND_FAILED. For track information I need up to byte 27, the track size, so the threshold there is 28. When the claim is shorter than the buffer I zero the tail instead of failing, because the later fields are optional and a zero reads as absent. Drives that give shorter but valid answers keep working that way.

The test model's MediaModel builds its answers with assign(34/48, 0) and has to write the proper length fields, 32 and 46. Otherwise every test built on it starts failing. The NotReadyUnsupportedAndGarbage test should change its expectation: an answer with no length field now gives QD_E_COMMAND_FAILED, not a closed status. Its later 0x51/0x52 overrides also need length fields so the cases after it, such as the absurd next writable address, still reach the check they mean to exercise.